The dialog layout test and the wizard end-to-end tests refer to controls and resource strings by bare numbers: 1 for Next, 2000 for Back, 1034 for the side image, 1000 for the text box, and captions such as 202, 204 and 217. Reading a test means cross-checking every number against the resource script, and a mistyped ID slips by silently. The tests should name each control and string for what it is, so the walks through the pages read plainly. The layout the tests check and the outcomes they expect must stay exactly the same.

The layout test holds a table, kControls, that lists every control of the wizard dialog in tab order. Each row gives the ID, the class, the position and size in dialog units, the style bits and the extended style. The first column is a raw integer: 1 and 2000 for the Next and Back push buttons, 1034 for the bitmap static, 1000 for the read-only multiline edit, 1002 and 1003 for the agree and disagree radios, and so on through 1033. Further down, TheRealDialogMatchesItsTemplate calls GetDlgItem with 1034 and 1000 and presses 2000 to end the wizard. Someone reading it has to know by heart that 2000 is Back, which reads Cancel on page 1.

The wizard tests across the other files have the same habit and worse. NextTo(202), Click(1002), PressToExit(1) and Res(1250) say nothing about what they mean. One of those files also defines its own helper, WalkToFolderPage, that chains page captions by number. I am replacing the numbers with shared names across all of these tests. Controls get Id names: IdNext, IdBack, IdSideImage, IdTextBox, IdAgree, IdFolderBox, IdShowReportBox and the rest. Strings and captions get Res names such as ResInfoCaption and ResFolderCaption. The runner gains a WalkTo that takes a target caption, so the local helper can go.

In this file the work is mechanical. Each row keeps its class, geometry, styles and order, and only the first column becomes a name. I could leave the numbers and add a comment to each row, but comments drift away from the code they describe. The other tests need the same names anyway, so one shared set of constants is the better choice. I also can't define the names locally in this file, because the walk tests use them too. They probably belong in a common test header, or better in the resource header the real dialog is built from. I still need to check where they are declared and that this file can see them.

The names must resolve to exactly the values they replace. Otherwise the layout test compares the wrong controls, or GetDlgItem returns null and the pixel checks fail for an unrelated reason. Each mapping has to be exact: IdNext to 1, IdBack to 2000, IdSideImage to 1034, IdTextBox to 1000, IdFrame to 1013, IdProgressBar to 1024, IdWebLink to 1033. The enumerators must also convert to int cleanly, both in the brace initializer for ControlRow and in the GetDlgItem and PressToExit calls. A scoped enum would break both of those uses, so plain constants or an unscoped enum fit better. The rows get longer with the names, so I let the formatter rewrap them, for example the wrap after the text box's ES_READONLY.

Expected results don't change. PressToExit(IdBack) on page 1 still yields 1602, the side image still fills its frame with kImageColour, and the text box still reads white. The walk tests keep their page numbers, their PageState flags and their report text.

The tests themselves are the check. If any name maps to the wrong number, the template comparison or a page walk fails right away. A compile error flags any name that isn't declared. Beyond that, I should check that no bare control ID or caption number is left in these test files. That includes the PressForMessageBox and ControlEnabled calls, and any Res lookups still written with numbers.